The main window cannot be used well without a mouse or with a screen reader. The found-files list, the log pane and the deletion progress bar have no spoken names, so assistive tools announce them generically. Pressing Tab inside the file list walks from cell to cell and never leaves it. F10 does not open the menu bar. We want those three controls to carry the Russian names "Найденные файлы", "Лог" and "Ход удаления", Tab to move focus out of the list, and F10 to open the first menu.

The window probably works for mouse users, but keyboard and screen-reader use falls short. The accessible interface that QAccessible exposes for FileList, LogRich and ProgressPanel->DelProgress carries no Name, so a screen reader has nothing meaningful to say. FileList is an item view, and by default a view with tab-key navigation on uses Tab to move between cells, which traps focus inside the list. F10 gets no menu-bar handling of its own on platforms where Qt does not supply it, so the menu never opens.

The fix belongs in the form and the widgets. I set accessible names on the three controls, in the UI's language, so the announced text matches what the user sees. I turn off tab-key navigation on the file list so Tab moves focus to the next control. I bind F10 to opening the first menu, FileMenuItem, and do not rely on platform Alt behaviour, which varies. Setting the name on the QAccessibleInterface from outside would be fragile, while setAccessibleName on the widget is the normal place for it.

The test should pin each of these down. For each of the three widgets, it queries the accessible interface and compares the Name text. For Tab, the window must really be active, and the list must hold at least two rows with a current index, or the old cell-walking behaviour would not show up. So I insert two rows through FileModel->insertTop, focus the list, press Tab, and check that focus has left. For F10, the key press returns with the popup still open, so a zero-interval QTimer started afterwards records the active popup's objectName and closes it. QTRY_COMPARE then waits until exactly "FileMenuItem" has been seen.